The saved-state plausibility check takes a pointer plus a byte length, but its only caller passes `strlen` of the same NUL-terminated text. The length parameter is redundant and invites a second length convention. I want the check to take NUL-terminated text alone and give the same verdicts as before.

Today `isPlausibleSavedStateText(text, length)` clamps the length with `strnlen`, finds the '.' with `memchr`, and computes the encoded characters as `length - digits - 1`. The guard around the wrapped decoder pulls the address out of the `StringRef` and passes `std::strlen` of it. So the length only ever equals the distance to the NUL. I drop the parameter and work on the terminated string directly: `strchr` finds the dot, and `strlen(dot + 1)` counts what follows it. For terminated input the verdict stays the same. A null pointer, no dot, zero or more than ten digits, a non-digit, and a count above `INT_MAX` or above three bytes per four characters are all still refused.

The header's comment and signature change with it, and `<cstddef>` goes because `size_t` is no longer in the declaration. The guard gets simpler. I also wrap a few over-long lines in the declarations and the LV2 test. Any unit tests that call the check with two arguments still need a look and an update. A test should pin down the boundaries: a count of exactly `encodedChars * 3 / 4` is accepted and one more is refused. It should also cover a missing dot, an empty count, eleven digits, and a null pointer.